On renderers that cannot draw custom blend modes, additive (source alpha / one) and multiplicative (zero / source colour) blending print a "cannot blend … drawing with … instead" warning, even though SDL's own add and modulate modes already draw exactly that colour result. On renderers that do accept custom modes, these pairs still go through the slower composed path. Any factor pair whose colour equation matches an SDL built-in mode should draw with that built-in on every renderer, with no probe and no warning. A real fallback should still be reported once per pair.

Today `RenderDevice::SdlBlendFor` first turns an opaque quad blended by source alpha / inverse source alpha into `SDL_BLENDMODE_NONE`. For every other pair it composes a custom SDL mode from the two factors. Only source alpha / inverse source alpha is mapped straight to `SDL_BLENDMODE_BLEND`. Every other pair gets a 1×1 probe texture to test whether the renderer accepts the composed mode. If it does not, the pair falls back to `NearestBuiltIn`, and a warning goes to stderr, guarded by a per-pair `fallbackReported_` vector. The result is stored in `blendCache_`.

The trouble is that additive and multiplicative blending are not really custom. Source alpha / one has the colour equation of SDL's add mode, and zero / source colour has the colour equation of its modulate mode. A renderer without custom blend support therefore prints a scary warning for a pair it actually draws correctly. A renderer with custom support draws these pairs with a composed mode where the built-in would do the same colour work, and probably faster. I want a small predicate, `ExactlyBuiltIn`, that names the three pairs whose colour equation is a built-in. For those, I use the mode `NearestBuiltIn` gives and skip the probe. I still need to check that `NearestBuiltIn` really returns add and modulate for those two pairs, since the predicate relies on it. The alternative would be to grow the existing special case into a chain of if/else that hard-codes each SDL constant. Reusing `NearestBuiltIn` keeps one table of which built-in matches which pair, and the predicate only says when that match is exact rather than approximate.

There is one edge to be honest about. The composed mode applies the same factors to alpha, and the built-ins handle the destination alpha channel differently. So "exactly" here means the colour equation, and the comment should say that. The colour result is what these pairs are used for, so I accept the alpha difference.

With the cache in place, the separate `fallbackReported_` vector is redundant. The fallback branch always ends by writing `blendCache_[key]`, and later calls for that pair are answered from the cache. So the warning is naturally printed once per pair, and I can drop the vector, its constructor initialiser and its header declaration, and update the header comment on `blendCache_`. This depends on the cache lookup coming before the probe on later calls, which I expect but should confirm. The opaque-quad shortcut returns before anything is cached, so it is unaffected. I also reword its comment slightly.

Tests should pin down four things. Source alpha / one and zero / source colour yield their built-in modes with no probe texture created and nothing written to stderr, on a renderer that rejects custom modes. The plain alpha pair still yields `SDL_BLENDMODE_BLEND`, and `SDL_BLENDMODE_NONE` when the quad is opaque. A genuinely unsupported pair prints its fallback message exactly once across repeated calls and keeps returning the same cached mode.